The row-changing routine in the reset engine builds its own plan for splitting rows into work. It groups rows by folder in first-seen order, puts files ahead of subfolders, cuts each folder into small units, and gives each unit either to the worker holding most of its files or to a shared pool. All of this is written inline in the middle of a long function. The function is hard to read, and the grouping cannot be tested or reused on its own. I want that planning to stand apart from the worker loop, with scheduling behaviour left exactly as it is today.

Right now changeRows does three things inline before it starts any workers. First it builds `order` and `runs`. An unordered_map keyed by `rows[i].folder` assigns each folder a run index in first-seen order and counts how many rows each folder has. A prefix sum turns those counts into start offsets, and a second pass scatters row indices into `order`, so each folder's rows are contiguous and keep their original relative order. Second, inside each run it stable_partitions the non-folder rows ahead of the folder rows and cuts both parts into units of at most `unitRows`, which is 64 rows. Third, for each unit it tallies `holders` and picks the worker with the most held rows, with a strict greater-than, so the first worker to reach the top count wins a tie. It then pushes the unit into `heldBy[holder]` or into `anyWorker`, adding its length to `anyRows`. It sets `heldByHelpers` when some unit goes to a worker other than 0.

None of this needs the threading context. It depends only on rows, holders and the worker count, yet it sits tangled with JobParts, OwnedRuns and the worker lambda. That makes it hard to follow and impossible to exercise without running the whole change path. The need is structural: I want to move it out without changing which worker gets which unit.

I'll split it along the line the code already suggests. A free function `workunits::byFolder(rows, order)` fills `order` and returns the runs, because the folder grouping stands on its own. A `workunits::WorkUnits` object, built from rows, order, runs, holders and count, then carries what the rest of the function reads: `units`, `heldBy`, `anyWorker`, `anyRows` and `heldByHelpers`. I considered one function returning everything at once. Keeping byFolder separate, though, lets a test check the grouping alone. And as a public struct, `heldBy` can still be moved straight into OwnedRuns the way it is today. The `Run` struct moves into that namespace too, so the worker lambda refers to `workunits::Run` and `work.units`. The `<unordered_map>` include leaves this file, because the map goes with the grouping code. The new header has to be included here.

The details to keep exactly are the edge cases. With empty rows, `order` must come back empty and there are no runs or units. Then `anyRows` is 0, and the existing `max(1, ...)` guard in the JobParts size still avoids dividing by zero. A folder with only subfolder rows, or only file rows, yields units only on one side of the split. The tie-break for the holder has to stay "first to exceed", and units no row of which is held must still go to `anyWorker`. `order` is now sized by the callee, not pre-sized here, so byFolder has to resize it itself. The stable partition has to stay stable, because changeFolderRows probably depends on the order of rows inside a unit.

Outside the moved code, only names change. `partRows`, the JobParts sizing formula, and the single-worker fast path gated on `parts.count() == 1 && !heldByHelpers` stay the same, apart from reading through `work`. I should check that nothing else in the engine uses the old local `Run` type or `unitRows`.

Tests for the new unit should pin down several things. Rows from interleaved folders group in first-seen folder order and keep their original order inside each group. Files come before subfolders within a folder. A folder with more than 64 files splits into units of 64 plus a remainder. A unit goes to the majority holder, and on a tie to the worker whose count reached the top first. Unheld units land in `anyWorker` with `anyRows` counted correctly. `heldByHelpers` is true only when some worker other than 0 owns a unit. An end-to-end run of changeRows should give the same outcomes as before.